The merge test only checks one pass of mergeIdenticalEvents against the key-text reference. Nothing shows that merging an already merged set leaves it alone, or that an event placed beside its twin still folds in. Callers may merge more than once, so the test should pin that a second merge changes nothing and that a fresh duplicate merges with its weight added.

Today each round of MergesInTheOrderOfTheKeyTexts builds 400 events, merges them, and compares numbers and weights with mergedByKeyTexts. A second call on the merged result is never made. I want the merge to work on any input, including one that is already merged, without assuming how many distinct keys it will meet. So the key-id table should grow once it would be more than half full, instead of being sized once from an expected count. Separately, discreteValueCode should decide "all bits set" by comparing each masked word with its mask rather than adding popcounts.

In the test, after the existing comparison, I copy the merged events and merge them again. I assert the size is unchanged and that every number and weight matches. Then I insert a copy of element 4 at position 5 and merge once more. The size must fall back to events.size(), and element 4 must carry twice its weight. Position 4 sits inside the set, so the copy lands in the middle rather than at an end. I also update the comment above the test to say that merged events stay as they are.